In US units, a pile node's allowable total capacity and its effective-stress allowable total come out wrong whenever negative skin friction applies. NSF is held in kips, but the two sets are pound-based, so far too little is deducted. The deduction needs to happen in the sets' own unit, so reported allowable capacities are correct.

Right now SubUnitFactor builds AllowTotal as allowEnd + allowSide - nsf, and EffTotalAllow as effEndAllow + effSideAllow - nsf. In US units the end and side values of the first set and the effective-stress set are in pounds, while nsf is in kips. So a node with NSF loses only about one thousandth of what it should, and its allowable capacity ends up roughly 0.999 NSF too high. The fix is to convert nsf into the sets' unit once, using the existing poundsToKipsDivisor, and subtract that converted value from both totals. The alternative of converting the sums into kips would change the unit of AllowTotal and EffTotalAllow, which other code probably reads as pounds, so I won't do that.

Nodes with zero NSF, such as the clay nodes, come out the same. Before relying on this I still need to check what poundsToKipsDivisor is in SI, where presumably no conversion should happen. The tests should pin down that AllowTotal and EffTotalAllow equal end plus side minus 1000 times the node's NSF (QSideAllow in the flagged layer). The old hard-coded Node(17) AllowTotal figure has to go, because it was computed with the wrong subtraction.